When a .3dm model is saved without render meshes, for example with "Save small", its trimmed brep faces cannot be tessellated by the host. Today they are dropped with a note and never appear, so a can is missing its caps and a disc cut from a plane vanishes completely. These faces should be meshed properly and shown. Only faces that really cannot be meshed should be left out, each with a note. The .3dm converter should also share the CAD reader's time and memory limits, so users have one set of limits to configure rather than two.

Today TrimmedFaces walks each object's "faces" array and counts every face that still carries "loops", meaning trimmed and with no render mesh. It drops those faces and writes one note per affected object that suggests re-saving with render meshes or exporting to STEP. If no faces are left, it drops the whole object too. The data is really there, though: the loops and surfaces are in the JSON. The only thing missing is a tessellator that understands trimming. The CAD reader already runs Open CASCADE in a child process under limits, and it is being extended to take a "faces" mode next to "model". So the right step is to hand these faces to that child, not to write a second trimmed-surface tessellator in this process.

My plan works in passes. First, I collect a request of the form {"objects":[{"faces":[...]}]} that holds only the trimmed faces, and I record for each entry which object index it came from and which face indices it took. Then I mesh the whole request in one child run. I expect the child to return one part per request object and one body per face, and I read them back by position. For each body, Mesh() joins the groups' positions and triangles into the document's vertex/face/normal form, offsetting the indices by a running base. It keeps normals only when their count matches the vertices, and it returns null when there are no triangles. A face that gets a mesh is replaced by {"mesh":...}. A face that fails becomes null, is counted for the note, and is later removed with std::remove. An object whose faces all fail is still dropped. Doing one child run instead of one per object keeps the cost of starting the process small.

To pass the request, I write it to a mkostemp file under TMPDIR, falling back to /tmp, opened O_CLOEXEC, and I unlink it at once. The child reaches it through /proc/<pid>/fd/<fd>. Short writes and EINTR are retried. One catch: the child is launched as the program again with a hidden command. If the program option is empty and /proc/self/exe is not zem-webgl, as with a test binary or a benchmark, spawning it would just run that binary again. In that case I fail with a reason, and every trimmed face falls back to being left out with the object-level note, which also gets a general note saying why meshing failed.

The limits have to change as well. SetChildReaderLimits and ChildReaderLimits kept a separate ChildLimits for the node converter. I will remove them and build the limits in Read3dmFile from CadReadOptionsInUse().timeLimitSeconds and memoryLimitMb, so one pair of command-line limits covers both. The header comment should name them. Any callers of the removed setter still need a look.

The edge cases are these. A child run that succeeds but returns fewer parts or bodies than expected is treated as failure for the missing faces, since every lookup is bounds-checked. Non-object entries in "objects" are still kept, and "id" is erased only from objects. An object whose faces array is empty to begin with is still kept, because the drop needs before > 0.

For tests, the reader fixture has to point CadReadOptions.program at the real program and restore it in TearDown. The breps sample should then yield five objects instead of three. The can's caps should show triangles at z = 0 and z = 6 inside radius 2, and the disc should stay inside its circle with its box minimum at x = 43. No notes should be reported.